The SDL platform test for presenting software frames only checks that presenting succeeds for each scale mode. It never looks at what actually reaches the window. A frame could land in the wrong place, be scaled wrongly, or leave garbage around it, and the test would still pass. I want the test to read back what the window shows after each present. For each scale mode it should confirm that the frame covers the expected area and that the uncovered area is black. That way, regressions in scaling and letterboxing get caught instead of only failures to present.

Today the test fills a 320 x 240 frame with a uniform 0x80 byte. It calls Present with Stretch, KeepAspect and None and expects each call to report no failure. At the end it checks that presenting an empty frame does fail. A uniform grey gives no channel order to check, and nothing reads back what the window shows. So placement, scaling and black borders all go untested.

I want a frame whose shape makes each mode's result obvious in an 800 x 600 window. A 400 x 100 frame works. Unscaled, it fills only the top-left corner. With KeepAspect it fits the window's width, becoming 800 x 200, and is centred vertically from y = 200. Stretched, it covers the whole window. I fill it with one colour whose B, G and R bytes all differ (0x30, 0x80, 0xC0) and alpha 0xFF. A channel swap then shows up as a wrong value rather than passing by accident.

The test needs a way to read back the window contents, with their width and height, right after a present. If the presenter has no such read-back, it needs one, probably in the same BGRA layout as the frame it accepts. The test asserts 800 x 600 so that the pixel indexing stays valid. A table of cases keeps the three modes in one loop, with SCOPED_TRACE naming the failing mode. Each case gives one window pixel the frame must cover and one it must leave black.

The chosen pixels sit on the edges. For None, (399, 99) is the frame's last pixel and (400, 50) is just beside it, so placing the frame at the origin is pinned down exactly from left to right. For KeepAspect, (10, 250) is inside the band and (10, 180) is above it, in the letterbox. Stretch has no uncovered pixel, so its black check is skipped and (799, 599) confirms the far corner is reached. Presenting an empty frame must still report failure, as before.